The EPUB and TXT export windows each carry their own copy of the same busy-state handling. That covers disabling controls during export, blocking Esc and the close button, chapter progress in the status bar, and restoring state when an export fails. Both copies should share one implementation so they behave the same and cannot drift apart.

Right now TForm8, the EPUB window, derives from QDialog and holds its own host_ reference and busy_ flag. It has a SetBusy that enables or disables a fixed list of controls. Its reject override and closeEvent override both refuse to close while busy_ is set, and closeEvent is wrapped in ReportErrors. Button1Click writes "正在处理" plus the title and number/total to status panes 0 and 1, then calls processEvents. It also runs a try/catch that clears busy, shows a failure message and rethrows. TForm5, the TXT window, repeats all of this almost word for word, and both .cpp files also repeat a BuddyLabel helper.

I'm moving that into a shared ToolWindow base in tools/common/UiToolWindow.h. Each form registers its control list once through SetBusyControls after the layout is built. Each reports progress through ShowChapterProgress, and each wraps the export in RunBusy with its own failure text. A base class fits better than a free helper, because the reject and closeEvent overrides have to live on the window itself. The host_ member moves into the base, and both headers drop their own. The exception path has to stay the same: busy is cleared, the failure status is shown, and the exception is rethrown so the handler guard still reports it. A test should pin down that Esc and close are ignored while busy, and that controls come back enabled after both success and failure.